The 5,000-row report list benchmark compares the page's push repaint against a bare QPainter baseline that is not a fair match. The baseline draws every changed text in one fixed red pen and starts cold, while the page draws in the program's per-column colours and has already painted once. The ratio is therefore skewed. The push-to-pixels latency runs also sit in this benchmark, and its list setup is copied rather than shared. I want the baseline drawn in the program's colours and in the same warm state as the page. I also want the push-to-screen timing to live in its own benchmark.

Today BM_PushRepaintVsBareText applies a push, repaints the list, and collects every cell whose text changed. Each changed cell goes into a Changed record holding its rect and a QString. The bare side then opens a QPainter on its image and sets a single pen of QColor(255, 80, 80). For each changed cell it fills black and calls CGlyphCells::Draw with the cell's rect and text. The page, by contrast, colours cells by their column's colour id, so the two sides do different work. The bare side also meets its first glyphs and image pages inside the timed region, while the page has already painted. Both differences bias the ratio.

The table panel benchmark and the grid benchmark are moving to the same model, so the fix should follow them. The bare side will draw in the program's colours through bench/CellColours.h. For each cell, LookOfCell takes the cell string and the column's dwColor and returns a CellLook holding the text to draw and its colour. Cells are queued with glyphs.Add and flushed with one glyphs.Draw, which gives one glyph run per colour. That is the cheapest honest way to draw many coloured texts, which is what a baseline should be.

Changed therefore keeps the raw std::string and the column's colour id instead of a QString. The look is computed inside the timed bare section, because the page's paint also has to turn the id into a colour. Calling glyphs.Draw(painter, rect, text, align) directly per cell would keep one run per cell and undercut the point of the change.

Warm state matters as much as colour. Before the timing loop I will paint every shown cell onto the bare image once, untimed: fill black, then walk table.CellCount() through CellFromIndex and GetCellRect, skipping cells whose rect lookup fails, queue each look, and draw. After that the image's pages and the glyphs are at hand, as the page's are after its first paint. The changed-cell pass still fills each cell black before queueing its text, so stale digits never show through. The header comment needs the same wording as the other benchmarks: one glyph run per colour, into an image drawn on once before the timing.

The push-to-pixels runs, PushToPixels with its every-10 ms and random-gap variants, measure the way from a push to the screen. That question differs from the repaint-ratio question, so I am moving them out. The file header will say the push's way to the screen is timed elsewhere, and the ratio is now against drawing the changed texts bare. Once they go, TimedList only needs to count paints, so its waiting and latencies members go too. The list scaffolding has to be shared with that new benchmark. This covers Clock, ROWS, W, H, the cached init packet, Catalogue, InstallInit, Push, ListWindow, PaintPending and ShownRows, which I will move into bench/quotes/ReportList.h under a report_list namespace and pull in with a using-directive. I still need to check that the remaining station benchmark and anything else using TimedList compile against the shared versions. Includes such as <random> or QTimer may become unused here and should be checked.

The benchmark itself is the test. It should show the bare side producing the same coloured cells as the page, with the changed-cell count unchanged, and the ratio still reported against the goal. The untimed warm-up must stay outside the measured region. The g_spacedNow pacing clock stays as it is.